The four-character ICC signatures are spelled out in several places: inline as `icc_sig(...)` literals in the monitor-profile tag switch, and as constants scattered across separate headers for classes, colour spaces, tag types and the description tag. Code that needs one signature has to include whichever header happens to declare it. I want every ICC signature defined once, in one shared place, so all readers, the profile code and the fuzz harness use the same names and values.

Right now `apply_monitor_profile_tags` switches on `icc_sig('r','X','Y','Z')`, `icc_sig('w','t','p','t')`, `icc_sig('r','T','R','C')` and so on, written inline. Only the description case uses a named constant, `icc_tag_desc`, and that comes from the description header. Other headers define their own `icc_class_*`, `icc_space_*` and `icc_type_para`, and the description header also defines `icc_type_mluc`. The fuzz harness repeats `icc_sig('d','e','s','c')` as a literal. Nothing is wrong with the values, but the names are spread out and duplicated. I'll remove the local definitions and give the colorant, white point and TRC tags names next to the rest, probably in `icc/icc_parse.h`, which these files already include. I prefer that to keeping per-header constants, because those force headers to include each other just to get a signature.

The case labels must stay `constexpr` with the same numeric values, so the switch behaves exactly as before. The `icc_read_mluc_description` declaration also leaves the description header; I still need to check where it ends up and that every caller can still see it. In the fuzzer, the refused-entry path should read signature, offset and size through `file.u32_be` at a 64-bit offset instead of `icc_u32` on the raw pointer, so it matches how the span is read everywhere else. As a test, parsing a known display profile should still give the same chromaticities, white point, gammas and name. A compile-time check could also pin each named signature to its four characters.